Thumbnails for the image library are made by decoding the whole picture at full size before scaling it down. For a very large picture this holds the full image in memory, and a picture too large to decode fails with the generic "image illisible" message. On import, the user sees only the file's name in the failure list and has no idea why. Large pictures should be thumbnailed without ever holding them whole. A picture that is too large should be reported as too large, with the size it states, so the user can reduce it and try again.

Today makeImageThumbnailPng calls decodeImageBytes, which decodes the full picture, and then crops the opaque part and scales it. An 8192 × 8192 picture therefore costs its full pixel buffer just to yield 256 pixels. Every null decode becomes UnreadableImageError, so an oversized picture and a corrupt one look the same to the caller. The URL variant decodes through its own path, and I want it to reuse the byte path so both behave alike.

I mean to decode reduced, bounded by longestSide times a factor of 4. The naive approach of decoding just to the thumbnail size breaks when the picture is a small ornament in wide transparent margins. Reduced that far, its opaque part would be only a few pixels and the thumbnail would be blurry. So after a reduced decode I check the opaque bounds. If the part is smaller than longestSide and the picture was decoded below its natural width, I decode again, scaled up just enough for that part, which keeps me under the natural size.

When decoding fails, I ask why. If the failure is size, I throw a new error type that carries the stated size, so the import flow can show it, with a helper that pulls the size out of an exception_ptr. Otherwise I keep throwing UnreadableImageError. prepareImagePlacement should probably report the same way, and I need to check that it does, then update its comment.

Tests should pin four things: the peak memory on an 8192² picture, the exact thumbnail size, an ornament thumbnail near full size and still red at its centre, and the exact size and message for a 16384² refusal.